Each rule with a pattern currently carries its full action list and its planned emission inline. A state's rules sit side by side in one vector, yet on any given text most are never tried, and many match from tables without touching their actions. The rule object is therefore much larger than what matching usually needs. The actions should live apart from the rule and be reached only when a match runs them. Tokenizing results must not change, actions must still be linked to their states, and access must stay safe from any thread.

Today `Rule` holds `actions`, the `emission` plan built by `plan_emission`, and `facts_`. `body()` returns the rule itself when `facts_->actions_source` is empty. Otherwise it returns a second, full `Rule` that `FactsSlot::make_body` reads from the compact form on first use. That second object is built as `Rule{..., {}, nullptr}`, so it drags along a null facts pointer it never uses. So there are two shapes of "the thing a match runs", and every rule in a state's vector pays for the inline action list and emission even if it never matches.

I want to split the rule in two. `RuleBody` holds the actions, the emission plan and `plan_emission`. `Rule` keeps only the facts and reaches the body through them. `body()` then becomes one path: load `body_ready`, or fall back to `make_body`. The alternative would be to keep `actions` on `Rule` and only move `emission`. But the action list is the heavy part, and the existing lazily-read path already proves the body can live behind the facts. So moving the whole body there gives one shape instead of two.

In `pattern_rule` I decide up front whether the actions are read later. That is the case when there are stored facts and `later_actions` is non-empty, which matches the old test, where only stored facts forwarded `later_actions`. When they are not read later, I build the `RuleBody` now, plan its emission, and compute `plain` and `group_texts` from its actions as before. Then I hand the body to the slot through a new constructor argument. When they are read later, no body exists yet and both flags stay false. Before, the flags came from whatever actions were passed in, which for a stored rule are probably empty, giving an empty emission and so `plain` false anyway. I should still confirm that callers in that case pass no actions, so the flags really do not change. The slot's constructor has to publish a given body through `body_ready`, because `body()` no longer checks `actions_source` first. That constructor lives in the other file and needs a look.

Linking changes too. `link_rules` used to `std::visit` every rule and link `r.actions`, which no longer exists on `Rule`. Include and unconditional rules keep their own `actions` and are linked directly. For a `Rule`, I link the body in `facts_->body_made` when one was made. When the actions are read later, there is nothing yet; `make_body` already links them against `states` when it reads them. That means `body_made` must be a non-const `unique_ptr<RuleBody>` mutated during linking. That is acceptable only because linking happens before any use, which the comment on the field should say.

The tokenizer's `emit_whole` and the two paths in `match` just take `const RuleBody&` from `body()`. They keep naming `Rule::Emit`, so `Rule` gets an alias to `RuleBody::Emit`.

For tests, anything that reached `rule.actions` now goes through `body().actions`. The definition tests should still see the parsed Push with its `states_to_push`, and the action kinds of a multi-action rule. I also want checks that a Push inside a plain pattern rule is linked to its target state after loading, since that path moved from visiting the rule to visiting the body. A rule loaded with stored facts and later actions should still run its actions, linked, on first match.